The archive writer has no test that checks its exact output for the simplest case, one small file inside one folder. Reader/writer round trips could agree with each other and still drift from the documented layout. I want the worked example, Data\a.txt holding "hi", pinned down byte for byte so any change to the on-disk format is caught.

The existing tests, such as the settings test, check values, defaults and truncation piece by piece. A round trip only proves that reader and writer are consistent with each other. If both move the same way, a field offset, the padding or the total size could change and nothing would notice. So I'll build the whole expected buffer by hand and compare it to what FDataRoot::ReadArchive returns after Save. That catches stray or missing bytes, which field-by-field checks miss.

The expected image is 16577 bytes. It has header words at offsets 8, 12, 16, 20 and 32, and an entry record at 132 holding 1, 2 and the data offset 16575. The names "DATA" and "A.TXT" sit at 180, NUL-separated, so the path is split at the backslash and upper-cased. From 191 comes a 16384-byte table filled with 0xFFFFFFFF, where only two slots are set, at 6899 to 1 and at 9743 to 2. Then "hi" follows. The slot positions depend on the hashing, so they are the most fragile values to get right. I'll write words through ImgTest::SetWord; whether it stores little-endian still needs a look.